The AVX2 path for 24-bit RGB output takes a long route. It first widens every pixel to a 32-bit dword, then squeezes each register of eight pixels back to 24 bytes with a shuffle and a cross-lane permute. Unless a store is flagged as exact, it writes 32 bytes where only 24 belong to it, and relies on the next store to overwrite the excess. The SSSE3 path already writes 24-bit pixels straight from per-channel bytes. AVX2 should do the same: produce each block's bytes with exactly sized stores, less shuffling, and output identical to today's.

Today `Avx2` declares `kRgb24Form` as `PixelDwords`. `Bytes3Store` therefore builds four registers of 32-bit pixels and hands them to `StoreDwordsAs3Bytes`. That function calls `StoreRegisterAs3Bytes` once per register. Each call shuffles away every fourth byte in both lanes, compacts the two 12-byte halves with `_mm256_permutevar8x32_epi32`, and writes 32 bytes, 8 of which are overlap. Only the last register of a row, when `exact`, is split into a 16-byte store and an 8-byte store. So every block costs a dword interleave, four shuffle-permute pairs and four or five stores, and it writes beyond its own 96 bytes. The callers must order stores carefully and pass `lastInRow` through.

The 128-bit backend already uses the `ChannelBytes` form. `Vector128::StoreChannelsAs3Bytes` ORs three `pshufb` results per 16-byte part from a constexpr mask table. Each mask picks, for every output byte, the byte of one channel register holding that pixel: the left pixels of the blocks first, then the right ones. I want AVX2 on the same form. `vpshufb` works within each 128-bit lane, so the same 16-byte masks can be broadcast to both lanes. Each lane then yields the three parts of its own 48 bytes. Three `_mm256_permute2x128_si256` combinations put them in memory order: parts 0 and 1 of the low lane, then part 2 of the low lane with part 0 of the high lane, then parts 1 and 2 of the high lane. That gives three plain 32-byte stores covering exactly 96 bytes, with no overlap and no tail special case.

This only works if each lane holds the blocks it will write: blocks 0–7 in the low lane and 8–15 in the high lane, in load order. The current `ForDwords` arrangement permutes dwords across lanes to prepare for the dword interleave, so it would scramble pixels between lanes. I'm adding a `PairOrder::AsLoaded` that leaves the loaded vector alone, and `Arrange` returns it unchanged. `ComputeChannels` and `ChannelBases` stop hard-coding `ForDwords` and take the order as a template parameter. Each store declares its own `kOrder`. `Bytes3Store` picks `AsLoaded` for `ChannelBytes` backends, and `Bytes4Store` keeps `ForDwords`. The callers that instantiate these templates still need checking to confirm they pass the store's order for both luma and chroma. Mixing orders would silently misalign chroma with luma.

I'm moving the mask table out of `Vector128` into a shared `kGatherTo3Bytes`, indexed by part and then channel. AVX2 can then load the 16-byte row for a given part and channel with `_mm_load_si128`. That needs 16-byte alignment, and `alignas(16)` on the array gives it, because every row is 16 bytes. `Vector128` is re-indexed to match, and its output should not change.

I considered keeping `PixelDwords` and just tightening the squeeze. It would still need the dword interleave and the overlapping stores. The channel-byte route drops both and reuses a table that is already proven.

On edge cases: a block is 16 blocks, so 32 pixels, and always 96 bytes. The `exact` distinction disappears for AVX2, and `lastInRow` probably becomes irrelevant on this path. Whatever handles row widths that are not a whole block stays as it is. Tests should compare AVX2 24-bit output byte for byte against the scalar and SSSE3 paths across several widths. They should fill the destination with a sentinel and check that nothing past the row end changes. They should also confirm that 32-bit output and the SSSE3 24-bit output are unchanged.